Which of the twin buttons clears an ended lot, 次へ (Command10) or 確認 (Command14), is known today only from which one is painted red. The click handlers and the full-automatic timer all decide by reading button colours. That ties the flow of a lot to how the screen looks. In a hall each bidder can be shown the signs differently, so a colour is a poor source of truth. Which twin is lit should be a real part of the form's state. Both buttons should always be drawn from that state, and the cycle should behave as it does now.

Right now `Command10_Click` returns early if `Command14.backColor == kRed`, and `Command14_Click` does the reverse. `Timer19_Timer` picks its path from the same two colours, and `lightTwin(Button&)` keeps the rule in order by greying the other button. It also stops `Timer5` when the other button is `Command14`. Each handler and the abandon path in `Command26_Click` paint silver directly. The look of the buttons is the only record of the state, and a future path that recolours a button for display, such as a per-viewer redraw, would silently change what the next click does.

I'll hold the lit twin in a `Twin` field on the form: None, NextLot or Confirm. `lightTwin` becomes the single place that changes it. It stops `Timer5` whenever the new value is not Confirm, sets the field, and draws both buttons from the value through a free `drawTwins` over the whole set of signs. Keeping the drawing outside the form means the hall's per-viewer copies could probably draw the twins the same way, which still needs a look. Every guard then tests the field instead of a colour, and the clear paths call `lightTwin(Twin::None)`. In `Command10_Click` that also stops `Timer5`. Lighting NextLot already stopped it, so that should change nothing.

Reset must keep its current behaviour. Today it greys Command10 but not Command14, so a won lot's 確認 stays red. I'll clear the twin only when it is NextLot. The tests that set a red colour to stage a scene need the field set as well. The sound check should pin down that each button is red exactly when the field names it, so state and look can never drift apart. The blocking test should keep proving that each twin refuses to act while the other is lit.